While a simulation runs, changing the data registers' value range or the station settings' "keep counters" box has no effect until the simulation is stopped and started again. The analog output mode, by contrast, already applies from the next scan. All the project settings the run depends on should apply from the next scan, so behaviour stays consistent and matches what the user just set.

Today CFbdSimulator::Start and Stop call TakeProgramSettings, which copies m_prog.m_bSignedValues into m_engine.m_bSignedValues and turns m_sysSettings[3] == 1 into m_engine.m_bRetentiveCounters. EvalNumeric and EvalCounter then read those copies, so an edit made mid-run is ignored until the next Start or Stop. AqMode already reads m_prog.m_aqModes directly, so analog output modes behave differently from the other two settings. Refreshing the copies more often, for example on every settings dialog, would just add more sync points that can be forgotten. Instead I drop the copies and give the engine private accessors, SignedValues() and RetentiveCounters(), that read m_prog each time they are used. AqMode moves in with them as an inline private accessor. Then TakeProgramSettings and both of its calls can go.

Callers that poked the public fields have to change. Tests now set program.m_bSignedValues and program.m_sysSettings[3] instead. The keep-counters test can no longer inspect the engine's field, and the AQ mode test can't call the now-private AqMode. So the AQ test wires V01 at 8.00 with gain 1 into AQ02, scans, and expects 500 for modes 1 and 3 and 800 otherwise. Engine::Stop still reads the retentive setting during Stop, and that read now uses the live value.